When a `go test -json` run is long enough that the input is cut into several pieces, each piece is summarised on its own. The reader gets partial test counts per fragment instead of one summary of the run. Later fragments may not be recognised as go test output at all, and a stream that opens with its `$ go test ...` command line should still be recognised.

Separately, a package whose tests fail to build is missing from the package and failure counts. Its compiler errors also land in the middle of another package's block.

The wanted outcome: one correct summary of the whole run, failures never lost, and build failures counted as failed packages.

Today `compact_ndjson` treats whatever text it receives as the entire stream. If `is_go_test_json` matches, it parses the events and renders the summary. Any non-event lines go after it as `other_lines`. That is why the compiler's stderr for `example.com/shop/srv` ends up after calc's block in the build-error fixture. It is also why the summary reports `1 packages, ... 1 packages failed`. The srv package emits no test events, only a plain `FAIL\t... [build failed]` verdict, so aggregation never sees it as a package. I want srv to get its own `PKG: ... | 0 tests ... | FAIL` line and count in the summary, giving 2 packages and 2 failed. The compiler lines that came before the stream should lead the output, ahead of the `go test -json` header.

The bigger problem is the slicer's line limit. A long run is split into pieces, and each piece reaches the plugin as an independent document. So a run gets several small summaries whose counts do not add up to the run.

The pieces can reach the whole stream, because the roads can hand each slice the surrounding text (`around`) and its `start_offset`. The plan for the first piece is to summarise the whole surrounding stream. A later piece that `continues_output` writes no tokens.

A later piece still has to report the lines that say what failed. I will put those in `counted_lines` so they are counted without being printed twice. For the same reason, the first piece's output is the whole-stream summary followed by the failing event line exactly as written. Those are the lines the dispatcher would keep of the stream read alone. I would rather not lean on the sticky-plugin mechanism alone here. It only decides who reads a piece. It does not give any piece the whole run to count.

Several edge cases need care. The stream may start with its command line, e.g. `$ go test -json ./store`. Detection and summarising should then look past the command to the events. The command should be kept above the summary, and anything a later command printed should be kept below it.

A matching command is `go` with `test` somewhere in its later words, so `go -C dir test` counts too. A later piece read with no `around` must not be claimed. On its own it is just a fragment of objects and not a document. Lines printed before the first event belong ahead of the summary and not among the trailing other lines.

Other parts have to move with this. The slicer needs to mark a piece that its limit cut off (`after_limit_cut`). It must not mark a piece that follows a blank line or a command line. The dispatcher should keep the sticky plugin only for such a cut piece. Other new paragraphs of the same output are ranked afresh.

The chunk worker needs a way to pass `around` and the offset to the slicer. When it keeps structure, it should defer repeated-line references rather than cutting a paragraph at them. Otherwise a summariser given the pieces would read them differently than the sequential road does.

The tests should pin down several things. The build-error fixture's new output should have the compiler lines first, a 0-test FAIL line for srv, and 2 packages failed. For a synthetic six-test stream cut at `TestQuery3`, both pieces should be detected behind the command. The first piece should produce exactly the whole-stream summary plus the failing event line. The later piece should produce no tokens and exactly one counted line containing the failure. Once its `around` is cleared, the later piece should no longer be detected.